In a unique-checked edit field, a name typed with leading or trailing blanks, such as "  Košice ", is not matched against the existing "Košice". It then gets stored with those blanks. Such a name should be compared and stored without its outer blanks, so that padding cannot create a near-duplicate entry.

Today TIBEdit::IsUnique builds its statement through controls::uniqueStatement with the raw text(), whatever the match mode: Folded, Number or TextCollated. Outer spaces therefore take part in the comparison, and "  Agro" does not count as the same as "Agro". The data value handed onward is also plain text(), so the padded string is what gets stored. The fix has to cover both places. Trimming only the lookup would catch the duplicate, but a padded name would still be saved padded. I trim in IsUnique, and in dataValue I trim only when UniqueTest is set, so ordinary edits keep their text exactly as typed.

I leave the visible text alone. The field is not rewritten. Only the value read from it is cleaned, and inner blanks stay. The test goes in the EditUniqueness suite. It puts "  Košice " into a field checked on adresar.nazov_uplny and tabs out. It expects the duplicate code 1004 to be reported and dataValue() to come back as "Košice".